The CPU pool's backlog count rises on every submit, even when a permit is free at once. Anything that pauses fetching while the backlog is non-zero therefore pauses without need. The backlog should count only submissions that actually have to wait for a permit.

Right now CpuPool::submit increments pool->backlog unconditionally, then awaits permits.acquire(), and decrements only after building the Permit. So even an uncontended submit shows up briefly as backlog. Whatever reads that counter (probably the fetch loop) sees a non-zero backlog and treats the pool as saturated when it is not. The fix is to try a non-blocking acquire first. Only when try_acquire fails do we increment backlog, await acquire, and decrement right after the wait ends. The Permit is then built in both paths, as it is now.

I need to confirm the semaphore type actually offers try_acquire, and that it claims a permit with the same semantics as acquire. Otherwise the Permit would release a slot it never took. Moving the decrement before the Permit constructs is harmless. A test should show that a submit with free permits never raises backlog, and that a submit blocked on exhausted permits does raise it until a permit frees.